The club rating in career mode is meant to reflect the starting eleven, yet swapping a bench player into slots 0..10 on the squad screen leaves the figure unchanged. The same problem shows when auto-rotation brings a bench player in for an injured starter. The hub header then shows a stale number, and a saved career can carry that stale figure. Any move that changes who starts should re-rate the club at once. Moves that keep the same eleven should leave the rating alone.

Right now swap_squad_slots exchanges the two players and renumbers slots a and b, and does nothing more, so club.ovr keeps the value it had before. The rating is computed from the starting eleven, so a swap that moves someone across the boundary at SQUAD_STARTERS changes the real rating without updating the stored one. I'll call update_club_rating whenever exactly one of a and b is below SQUAD_STARTERS. Swaps inside the eleven, inside the bench and reserves, or of a slot with itself leave the eleven's membership unchanged, so they don't re-rate. I'm not re-rating on every swap. That keeps it cheap and makes it clear the figure only moves when the eleven does. Swaps that are refused, like an outfield player put in goal, probably return before reaching this point, so the rating stays where it was. Auto-rotation probably swaps through this same function, but I still need to check that.

For the test I need a squad whose rating I can work out by hand. I'll give every starter all skills 6 and every bench player all skills 2. I'll loop over pairs: bench into the eleven in both argument orders, slot 10 with slot 11, a bench keeper into goal, pairs inside the eleven, pairs inside the bench, a refused swap, and a self-swap. For each one I'll check the expected ovr and also check that it matches a fresh update_club_rating on a copy of the club.